Lakes and tracers do not fit together properly in the discharge routing. The lake-cell exchange carries the soil's tracer storage concentration, when the lakes need the surface store at level 0 of the soil model's tracer stack. For an evaporating tracer that store is a concentration, for any other tracer an amount. The lakes on process 0 need those stores for every row, and a lake that starts from its cells must find them filled before the first exchange. Separately, the start-up period for the routings comes from a longest-path walk that is complicated and easy to get wrong. It should be an estimate that is certain to cover every path through the network, internal abstractions and their inflows included.

Today LinkLakeGrids only fills tracer_storage_indices_ with the grid-table indices of "concstor_tracer_k_unsatzon_model", and the exchange works on those concentrations. The lakes need something else: the level-0 surface store of the soil model's tracer stack, with every row present on process 0 and only the own rows elsewhere. I will give the class per-tracer grids for this, lake_tracer_stores_, plus GridViews of them, and a method MakeLakeTracerStores. That method returns early when there is no lake model or no tracers. Otherwise it sizes the grids over context().held_rows(), zero-fills them, looks up the indices, makes sure lake_codes is resolved, and copies in the stores of the own lake cells. It has to run in the constructor before BuildRoutingObjects, because the routing objects probably receive these stores through their setup and a lake reading grids reads them before the first exchange. LinkLakeGrids then calls it only if the stores are still empty, so a second call does not wipe them. lake_cell_grids() must pass the views on, and the lake side has to rename its tracer field to match.

For start-up, LongestStartUpPath walks downstream chains and hop orders, and it treats internal inflows specially. I am swapping it for StartUpHours. For each routing object it takes the slowest channel's truncated row-1 travel time and sums those over all objects. This over-estimates, but it bounds every path from above, internal links included, and needs no graph walk.

Tests should check that a lake with tracers starting from readgrids sees nonzero initial stores, and that the start-up hours equal the per-object maxima summed.